When a purchase at the scripted merchant is refused, the player gets a line saying why. No other answer follows, so the client keeps waiting for a reply to its purchase that never comes, and the merchant window stays open. The refusals are: more than the merchant has left, more than the purse can pay, or more than the pack can hold. A refusal should also close the visit the way the game does, so the client stops waiting.

Separately, the room check refuses a stackable purchase whenever there is no free place, even if the player's existing stacks of that item could absorb it.

Today the buy handler in the merchant feature answers each refusal with tell_player. There are three refusals: a quantity above offer.in_stock for a limited offer, a purse in copper below the total read at offset 20, and free_slot finding no place. After the line nothing else goes out. Both the echo of kBuyOpcode and the item message happen only on success, so after a refusal the client is left with no answer to its request. The visit also stays open as far as the feature is concerned: open_ keeps the merchant id.

The fix is to have the merchant end the visit on a refusal. That is the end message 0x20b2 with an empty body, which both closes the window and tells the client no purchase answer is coming. I'll add a kEndOpcode constant and a small private refuse helper. It sends the line, sends the end message, and clears open_ so later buy or sell requests are checked against a closed merchant. The three refusal paths all go through it. A faked echo or an empty item message would be the other options, but either would misreport what happened. The end message is how a merchant normally breaks off.

The room check also has to change. The shared goods code now has place, which tops up carried stacks of the same stackable item before taking free places, and give uses it. Checking with free_slot would therefore refuse a purchase that give would actually accept by joining an existing stack. Using fits(zone.goods.items, {bought}) keeps the check and the placement in agreement. Edge cases include a stack that fits partly in an existing stack and spills into a new place, and a non-stackable item, which still needs a free slot. Because fits runs on a copy, a refused purchase leaves the pack untouched.

The header comment needs updating too. It should say that bought goods join the player's stacks first, and that a refusal carries the end message closing the visit. The order of checks stays as it is: stock, then purse, then room. The echo and sell_from_stock run only after all three pass.

Tests should pin down the following:
- Each of the three refusals produces the line and then a 0x20b2 with an empty body.
- After a refusal there is no buy echo, no item message, no money update, and no change to the stock count.
- A following buy is rejected as the merchant not being open.
- A purchase that fits only by topping up an existing stack now succeeds, with an item message for the changed stack slot.